The update benchmark measures transfer rate, CPU per MiB, memory growth, stall CPU cost and signature verification. It says nothing about the step where an update run checksums local files. That hashing reads each named local file whole on the same thread as the event loop, so a large file can freeze the window while it runs. I want the benchmark to report how fast local checksums go and the longest time the event loop is held up while they run. This turns any stall into a number checked against a goal of under 50 ms.

The bench program currently ends after the signature timing, returning 0 or 1 depending on whether the 64 KiB control file verified. Its BenchUpdate subclass re-exports Connect, Disconnect and TransferFile from TAutoUpdate, but not the local checksum path. An entry with newchecksum makes TAutoUpdate read the local file whole on the event loop's thread. Nothing here measures how long that blocks the loop, so a regression there would go unnoticed.

I'll expose CheckFile through the subclass with another using-declaration and hash the big.bin the transfer rounds already leave under root, so no new fixture is needed. To measure stalls, I start a zero-interval QTimer that appends bench::monotonicNow() to a list on every turn of the loop. I seed the list with the start time and append a final stamp at the end, then take the largest gap between neighbours. That gap is the longest the window would have stood still. Timing CheckFile alone would give throughput but would not show whether the work is split up or yields to the loop. The ticker shows that directly, and it costs nothing when CheckFile is synchronous: the worst gap is then simply the whole run. I'm assuming this part of the bench runs after the QCoreApplication exists, since earlier sections need it too. That should be confirmed.

A run hashes a given file only once, and later entries naming the same file cost nothing. If I reused one checker, every round after the first would hit that and measure nothing. So each of the 8 rounds builds a fresh BenchUpdate. CheckFile takes the version and local path by reference plus two zero arguments. I count successes and exit non-zero unless all 8 succeed. I also return early with 1 if the signature failed, to keep the old failure meaning.

The printed line gives throughput as 8 times mib divided by the elapsed time, the longest wait in milliseconds, and the number of stamps, against the 50 ms goal. The header comment needs a clause for this new measurement.